When the monitor or mirror settings hold an SMTP password, the INI data file is saved with whatever permissions it already had. Often that means other users on the machine can read it. A data file that stores a password should be readable by its owner alone. An existing file that is too open should be tightened on the next save, even when no setting changed. Files without a password should keep their permissions as they are.

Today IniBatch::save opens the file through core::LockedFile and builds the new text. It calls replace only when something changed, meaning the file is missing or some write altered the document. replaceBeside copies the old mode bits (st_mode & 07777), and writeInPlace leaves the mode untouched. Nothing ever narrows access. I'll give save a Readers argument, AsBefore by default so other callers stay as they are, or OwnerOnly. In OwnerOnly mode I pass 0600 down into replace. LockedFile then applies it with fchmod before any byte is written: on the new or temporary file in replaceBeside, including a file that did not exist yet, and on the open descriptor in writeInPlace. That way the password is never on disk under the old, looser mode.

A plain chmod after saving would leave a window and would miss the in-place path. An unchanged document would normally skip the write. So save also counts a mode other than 0600 as a change. Callers decide by whether smtpPassword is empty: MonitorController gets savedReaders(), and the mirror settings save needs the same check. Tests should pin down the following. A new file holding a password is created 0600. An existing 0644 file becomes 0600 even with identical text, and also when it is rewritten in place. Without a password the mode is kept.